The store code still carries a helper that lists messages parked in error queues, optionally for one element, but nothing should depend on it any more. Dead store helpers add upkeep and can drift from how error queues are really handled, so the library should no longer offer it.

listErrors first collects ids from message where the queue matches 'error:%'. An empty element means every error queue. Otherwise only the queue 'error:' followed by the element is kept. Results are ordered by queue, seq and id. It then loads each row through readMessage and keeps only those where that call returns 1, so a row that vanishes or fails to read between the two steps is dropped without a word. A failed step in the id query goes through storeFailed. I believe error listing is now done elsewhere, or has no callers left, so this copy is only a second place to keep in step with the error-queue naming.

I would rather delete it than patch its quiet skipping of unreadable rows, because fixing unused code gains nothing. Before I remove it I still need to find every caller and any declaration in a header, and drop or redirect them, or the build will break. Takes like takeFirst and resetRuntime stay as they are. For tests, the build itself will show whether any callers remain. Any test that used listErrors has to go, or move to whatever path now reads error queues, so the element filter and the ordering stay covered there.